The line list can only have lines added, replaced or cleared, so there is no way to put its existing lines into a new order. Callers that need to rearrange a list in place should be able to do so without copying every line. An order that does not name each line exactly once should be refused and leave the list untouched. The edit count should rise only when something actually moves.

LineList already keeps an edit counter. Every change except an append counts as one edit, and the existing test pins that down. I am adding a reorder operation that takes a vector of indices and puts line order[i] at index i. It moves the strings rather than copying them, because lists can hold many lines. Reordering should fit the edit-count rule: one edit when any line changes place, and none when the order is the identity, since then nothing changed. It also has to validate its input before touching anything. An order that is the wrong length, repeats an index, or names an index at or past count() must throw std::invalid_argument. Validating first, and only then building the moved-into vector, is what keeps a refused call free of side effects.

The test uses a table of cases over three lines. A real rotation leaves the list as c, a, b with one edit. The identity leaves the lines as they were with no edit. A duplicate index, a short order and an out-of-range index each throw, leave the lines untouched and add no edit.